The readout commands (Export Last Read As, Compare Reads, Check ROM Checksum, Identify Chip) are greyed out until a read exists, and nothing tells the user why. Saving the log or exporting leaves no trace in the log. The Save Log As name follows the last read, not the chip the user has selected. The commands should stay usable without a read and log that a read is needed. Successful saves and exports should be logged, and the log's proposed name should follow the selected chip.

Today `AfterRead::LogDialog(now)` builds the proposed name from the last read's `fileIdent`, or from `kLogIdentWithoutRead` when there is none. `ExportDialog()` is const and assumes a read exists. CompareReads, CheckChecksum and IdentifyChip just return silently when `HaveRead()` is false. The form hides this by disabling the actions. I'd rather they stay enabled on an idle board and explain themselves. So I'll add a private `ReadFor(command)` that returns true with a read and otherwise appends "<command> needs a read first: press Read ROM" to the log. Each command gates on it. `ExportDialog` can't yield settings without a read, so it becomes non-const and returns `std::optional<OpenDialogSettings>`. The form must then skip the file dialog when it is empty. `LogDialog` takes `selectedIdent`, and an empty one falls back to `kLogIdentWithoutRead`. The form passes the catalogue's selected ident, which need not match the last read's chip.

SaveLog and ExportLastRead already show an error on a failed write. I'll return early there, and on success log "Log saved as …" or "Last read exported as …". UpdateReadoutCommands drops the haveRead condition. Tests should pin the four exact needs-a-read lines in order, that the export dialog is empty without a read, the success log lines, and a log name taken from a selected ident different from the read's. The Qt enable-state expectations need updating too.